The outbound side of the IAX library has no clear layering. The send code knows the byte offsets of the full-frame header and pokes the fields into the frame buffer one at a time. The receive side has no send-side way to acknowledge a frame. The authentication reply is built up among the public operations, which pulls MD5 and session internals into that layer. I want the send side to own every outbound frame: normal frames, ACKs and the authentication reply. The header layout should be known in one place, and the bytes on the wire must stay exactly as they are today.

Right now Prepare zeroes the first header bytes of frameBytes. It writes the source call number ORed with IaxFullFrameFlag at offset 0, the peer call number at 2 and the timestamp at 4. SetKind then writes the sequence at 8, the frame type at 10 and the compressed subclass at 11. Two senders patch the buffer again afterwards: SendEcho overwrites offset 4 with the request's timestamp, and SendTransferProbe overwrites offset 2 with the transfer call number. So the header layout lives in scattered offsets. The receive side already works with a decoded IaxFullHeader, so the two directions describe the same twelve bytes in different ways.

My plan is to give Outbound an IaxFullHeader member. Prepare fills it, and SetKind, SendEcho and SendTransferProbe change fields on it instead of bytes. The header is encoded into frameBytes once, through the wire format's encoder, just before the frame leaves. Queue does that encoding. The one path that bypasses Queue is TXACC in SendTransferProbe, which sets retriesLeft to -1 and calls IaxTransmit directly, so it has to encode explicitly first. That is the edge case to watch. I considered leaving the byte writes and only adding a helper for the ACK, but then the layout would be spelled out in two more places instead of one.

The full-frame flag is no longer ORed into the call number by hand. I need to confirm that IaxEncodeFullHeader sets it. The unsequenced case defaults the sequence to 0, which matches the old memset. The subclass still goes through IaxCompressSubclass, so compression is unchanged.

The frame handler needs to acknowledge what it receives, so the send side gains IaxSendAck. It takes the session and the received header. It builds a header with our call number as source, the peer's source call as destination, the received timestamp and sequence echoed back, and FT_IAX with IAX_ACK. It sends the frame once with IaxSendDatagram to the session's peer address, with no queueing and no retransmission, which is what an ACK should get. IaxSendAuthReply moves here from the operations file unchanged: MD5 of the challenge when the methods allow it and a challenge is present, plaintext otherwise. That lets the operations layer drop its MD5 and session includes and depend only on the send side and the dial-string parser.

IaxQueueFrame currently mallocs a frame and a data buffer by hand and frees both on failure. I want it to use IaxCopyFrame and IaxFreeFrame from the records layer, so IaxFreeFrame leaves this file. The failure path still sets "Out of memory\n" and returns -1. Whatever the timer list calls to discard an expired frame must still reach IaxFreeFrame under its new home; that needs a look. The include lists change accordingly, and dial_string.h goes away here because nothing in this file parses dial strings.

Tests should compare the encoded bytes of a sequenced frame against the old layout, flag bit included. They should check that an echo carries the request's timestamp, and that a TXCNT probe is addressed to the transfer call number and queued. A TXACC probe should go out once with an encoded header and never be scheduled. An ACK should carry the swapped call numbers and the echoed timestamp and sequence. The auth reply should be an MD5 digest only when the methods allow it and a challenge is present.